When baza.dbf in the working directory is damaged and is not a valid table, the program has to keep running. It should report one error that names the file. It should show an empty grid and never write to the damaged file. Today, clicking a column title while the table is not open goes on to move to the table's first record after the sort fails. Instead it should only say "Błąd sortowania". Closing the window must still end the program normally.

In DBGrid1TitleClick the sort is wrapped in a try/catch that shows "Błąd sortowania" on failure. After that it calls m_baza.table().first() without any condition, then SetupGridColumns. When the table failed to open at startup, it has no first record, so calling first() there makes no sense even though the user has already seen the sort error. I am guarding that call with m_baza.table().isOpen(). This is better than moving first() inside the try block, because then a failed sort on an open table would no longer return to the first record. SetupGridColumns still runs as before. Other handlers probably touch the table the same way, and I still need to check them. That includes the close path, which has to emit shutDownFinished even when nothing is open.

The test writes text that is not a valid table into baza.dbf and then starts the window. It checks exactly one error dialog that contains the file path. It checks that the form is visible and the grid has zero rows. A title click on the Gmina column must give exactly the single message "Błąd sortowania". Closing must emit shutDownFinished once. Last, the file's bytes must still equal the garbage that was written, which pins down that startup neither recreates nor repairs a damaged table.